A child's name has no single length limit. Wherever a name is kept, the check should be the same: at most a fixed number of characters as a parent reads them. Counting bytes or a browser's UTF-16 units penalises Chinese names and characters outside the basic plane. The limit also needs one sentence that states the number. The merge wording, meaning the cancelled message and the line about details that differed, and the rule for combining a child's details should be usable outside the merge code. Today they are private to it, so other parts cannot share them.

Right now the merge code owns several things other parts need. fill_differs sits in its anonymous namespace. The three calls for gestation, father_cm and mother_cm are inline in merge_unguarded. The cancelled message is a literal inside cancelled(). details_differed_line takes a whole MergeReport only to read report.details_differed. A source-rows reader or another front end cannot reach any of these without pulling in the merge header.

I'll move fill_differs beside the other detail rules. merged_details will return a MergedDetails holding the merged ChildDetails and a differed flag. merge_unguarded then just counts details_differed when the flag is set, skips when the details equal mine, and otherwise saves and counts details_filled, as it does now. The wording moves to a merge-words header. merge_cancelled_sentence() replaces the literal. details_differed_line takes the count itself, still returning an empty string at zero, so callers without a report can use it. The existing merge test switches to passing report.details_differed, and the expected sentence stays the same.

For names, I want one limit, kLongestName, and name_fits counting UTF-8 code points rather than bytes. A sentence stating the limit is built from the constant, so the text cannot drift from the check. Callers that still check names their own way need a look, probably in the source-rows reading and the UI.

The test should pin the edges: 64 of 张 fits and 65 do not. 64 four-byte characters fit, which catches both byte counting and UTF-16 counting, since each one takes two UTF-16 units. 65 ASCII characters do not fit, and the empty string fits. The sentence must contain the number.